The data log and the event log each carry their own private copy of the logic that reads the configured maximum log size and clamps it to the shared size cap. The duplicates can drift apart. The clamping should live in one shared place so both logs behave identically.

Today this data log file defines a local `cappedMax()` in an anonymous namespace. It reads `ReadLogNumber(kMaxCode)`. If the value exceeds `kLogSizeCap`, it clamps the value to the cap and writes the cap back with `WriteLogNumber`. The `LocalDataLog` default constructor passes that result into the `LogFile` it builds. The event log source has an identical helper that differs only in its code values, and it also uses the helper in `GetMaxSize()`. Because the two helpers are copies, a fix to one could easily miss the other.

I'll add `ReadCappedLogMax(int code)` beside `LogPathFromSetting`. It is declared in the header next to `kLogSizeCap`, and it takes the setting code as a parameter so each log passes its own `kMaxCode`. A shared function keyed by code fits better than keeping per-file wrappers, since the codes are the only difference between the copies. The behaviour has to stay exactly the same. A value equal to the cap is left alone, and only a value strictly greater is clamped and persisted. A test should pin down both sides of that boundary for each log. It should also confirm that the value written back lands under the caller's code, not the other log's.